A native add-in component can be destroyed by the host while one of its own methods is still running, for example when the method raises an event and the host's handler releases the object. After the method returns or throws, CallAsProc and CallAsFunc still read the component's members: they pass results back through its memory manager and record the failure in its last-error property. Once the component is gone, these are accesses to freed memory. The call path needs to survive the component being destroyed mid-call, and should report a failure only while the component is still alive.

Today CallAsProc and CallAsFunc call mt_Call and afterwards read MemoryManager to marshal the result and the in/out parameters back to the host. On an exception they call ReportCallFailure, which writes into the component's properties. Both paths assume `this` outlives the call, but the host can destroy the object from inside it, through an event the method raises. The derived server object already guards against this for its own event offers. It keeps a shared_ptr<bool> alive_ that its destructor sets to false, and Offer holds a copy. So the pattern works; it just lives at the wrong level.

I'm moving that token into the base component as a private member, exposed to subclasses through a protected AliveToken(). The base destructor, currently defaulted, sets it to false. The derived destructor still sets it first thing through AliveToken(), before StopServer and the backlog teardown, and Offer takes its copy the same way. That leaves one token for the whole object.

In the two call entry points I copy the token and the IMemoryManager value before doing any work. After mt_Call, marshalling uses only the saved memory manager. That pointer belongs to the host, not to the component, so it stays valid. The catch block reports the failure only if *alive is still true, and returns false either way. I considered having the methods check the token right after mt_Call and bail out. But the host still expects return values and parameters filled in through its own allocator, and that needs nothing of ours. The early Setpt_ValueDirect in CallAsFunc runs before the call, so it is fine.

A test should raise an event from a method, have the handler destroy the component, and then check that the call returns cleanly with results marshalled. It should also check that a throwing method whose component was destroyed returns false without touching the component. A memory checker would be the right way to run both.